Receiving a large mailbox is slower than it should be. Plain-text messages are turned into their HTML body files with a per-line copy and repeated scans of the text. Each message's sender is looked up in the junk list again even when the same sender appeared moments earlier in the batch. The body file is stat'ed again after being written. New body files should also be readable and writable by the user only. The output must stay byte-for-byte the same: every kind of line break, the per-line cap and the escaping.

Today plainBodyHtml walks the body character by character and tests each one against both LF and CR to find the end of a line. It then copies that line with mid, runs it through clipped with MaxLineChars and vrt::clipTrailing, and hands the resulting QString to appendEscaped. So every line gets at least one fresh allocation, and long bodies pay for it many times over. appendEscaped itself compares each character against four values, even though all four sit at or below '>', so most characters could be ruled out with a single comparison.

I want the line scan to read each character once. Searching separately for the next LF and the next CR with indexOf, remembering each hit until start passes it, and taking the smaller of the two gives the line end without rescanning. When a character is not found, I store the text size, so the minimum still works. Lines become QStringView slices of the body. A small helper cuts a slice to MaxLineChars characters, counting a surrogate pair as one by skipping low surrogates, and drops trailing spaces. It returns a view, so nothing is copied until appendEscaped appends it. That function takes a QStringView and only builds a QString when it actually has to escape. The break rules must not move. CR LF counts as one break. A lone CR or LF ends a line. A break at the very end starts no further line. A CR just before a CR LF gives an empty line. The old code used clipTrailing for trimming, and I need to confirm it only strips spaces so the new trimming matches.

Tests should pin this down. I want cases such as "a\rb\r\rc" and "\r\n\nx\r\r\ny" with their exact expected output. I also want a line longer than the cap followed by another line, to show the cut happens and the next line still comes out. vrt::clip and clipUtf8 can also return early when the size in code units or bytes is already within the limit, because then the character count is too. clipped on the whole body still goes through that path.

WriteBodyHtml already holds the HTML in memory, so it can report its size through an optional out-pointer that defaults to null, and the header declaration changes to match. The caller sets bodySize to -1 first and falls back to QFileInfo only when nothing was reported, which is the case when the body was unpacked rather than written here. The open call also gets owner read and write permissions, so a new body file belongs to the user alone. I still need to check what that does to a file left behind by an earlier interrupted run.

For junk, mail tends to arrive in runs from the same senders. I can keep a hash from sender to verdict for the open batch. The key is the reply-to address, or the sender's address when there is none, which is the same rule isJunk documents. The hash is used only while a batch is open and is cleared when the batch closes. That means a sender the user marks as junk in the meantime is picked up from the next batch on, which I find acceptable and will state in a comment. If isJunk compares addresses loosely, for example ignoring case, differently-cased keys simply miss the cache and get looked up, so the result stays the same.

Tests should show identical output for escaping, non-ASCII text, blank-only bodies, the mixed break cases and the cut line. The junk cache and the reported size are mostly internal. Existing receive tests should still pass, and the reported size should equal the file's size on disk.